The route map PDF page is always headed by the language's word for the route map followed by the project folder's name, for example "Liniennetzplan DemoMap". Users want to give the map its own title, such as "Busnetz Musterstadt", and have that title head the PDF page. The old heading should stay as the fallback when no title is set.

Today RouteMapTexts always builds the title from lang_.Lang("RouteMap"), a space, and the project's folder name, falling back to the parent folder when the filename is empty. The route map has a title of its own. The title field, together with the PNG scale, is set in the route map window and stored in the project file, where loading bounds the title to one line of at most kMaxHeadingText. So in the output step I only need to read source_.project.routeMap.title and use it when it is non-empty. Otherwise the existing heading is built exactly as before, so projects without a title produce the same page. The comment on RouteMapTexts also needs to say this.

The test I want covers the whole output run for a project that contains only the route map as PDF. On the first run the text should contain "Liniennetzplan DemoMap". Then I set a title, reset control.state to kOutputRunning, and run again with a fresh OutputLog. The page should now contain the new title, and the folder-based heading should be gone. That shows the title replaces the default heading rather than being added next to it.